When the peer connection stalls, the game freezes far longer than it should. Each outgoing network message from a match goes out as several separate writes, one per word, and every write waits out its own time-out, so a single stalled message can cost many time-outs in a row. A message should leave as one transfer, so that a stalled connection costs one time-out per message. The bytes the peer receives must stay the same: the channel word, then the record.

Today the WriteToPeer template in Game writes the channel word straight to mPeerStream. It then hands the same socket stream to EventQueue::WriteEvent, which writes the record field by field. Every one of those calls is its own transfer on the socket. When the peer stops reading, each transfer blocks until its time-out, and the delays add up over the whole record.

I could shorten the socket time-out, or check for failure after each word and stop early. The first only shrinks the cost per word. The second spreads error handling through every record writer. WriteEvent already takes any DataStream, so I will build the whole message in a MemoryDataStream instead: the channel word first, then the record. A new private member, SendToPeer, then pushes that buffer to the peer in one go. The header now needs the memory stream include for this. SendToPeer is also the one place that deals with a failed or partial send. The private Disconnect declaration goes away, so I still need to check what the old callers relied on and how a failed send now ends the connection.

Separately, Game becomes a UnitLookup, and GetUnit(UnitId) now overrides it. A forward declaration of Unit no longer covers that, so the header includes game/unit.h, and it includes game/game_commands.h as well. Unit::Load now takes the map, and the tile-on-map check leaves AreUnitsConsistent, so that check probably moves into loading. A test should use a peer that stops reading and show that one message costs one time-out, not one per word. It should also pin that the bytes received are unchanged: the channel word followed by the record.